The sources do not follow one consistent layout. In some files, case labels sit flush with their switch and others indent them. Some lines run long past the line width. Include order is uneven too, with <system_error> placed before <cstddef>. The code should read in one uniform style, so that reviews show real changes and not formatting churn. Behaviour must stay exactly as it is.

In GaugeArea the switch on unitMode puts its case labels at the same depth as the switch, and the CircularMils branch assigns area in one line that runs too wide once its case is indented. The include block lists <system_error> before <cstddef>, which breaks alphabetical order. Several other files have the same kinds of problems: flush case labels, one-line function bodies, and long expressions. So this is a project-wide style pass rather than a fix to this one file. I want the formatter's output to define the style, not hand edits. I will indent case labels one level inside the switch, wrap the long area assignment after the equals sign, and sort the standard headers.

Nothing about the arithmetic may move. The float and double casts, the 25.4 factor, the halving, kPi, kCircularMilsPerSquareInch, and the final roundSingle(area, 7) all have to stay exactly as they are. That matters because results are compared as text and bit patterns elsewhere. The existing tests should pass unchanged, and that is the proof. A formatting check in the build would also be worth pinning, so the style doesn't drift back.